Log records are moving from carrying their own copy of each 20-byte record to reading it straight from the log file's bytes. A GPS reading is built from two records, a stats record and a later position record, and the file path has no coverage for it. I want a test showing that a GPS pair read from a file reports the right record offset, position offset, raw bytes and satellite count. It should cover both a pair whose records sit side by side and one with another record between, under both the current and the legacy parser, and agree with loading the same bytes from memory.

Until now each sensor copied its 20 raw bytes into a member array, and a GPS sensor copied the position record into a second array alongside its offset. The file was read through a buffer sized to the file. The new scheme opens the file with its bytes mapped, and each sensor keeps a pointer into those bytes. A GPS sensor whose position record directly follows it needs nothing more than a tag, and finds the position bytes at its own pointer plus 20. Any other pairing copies both records and both offsets into a 56-byte block taken from the session, and the sensor points at that instead. Offset() then comes either from the block or from the record's place in the session's log bytes.

That leaves several ways to go wrong that the existing tests probably don't reach, since they mostly load from memory. Treating a pair as adjacent depends on three things agreeing. The position pointer must sit exactly 20 bytes after the record's own bytes, the session's log bytes must contain it, and the offset must be the record's offset plus 20. If any of these is off, the position bytes or the position offset come out wrong without any error. The session pointer now shares its word with tag bits, so Session() has to give back exactly the owning session.

I'll write the log with TlmWriter so the offsets are known. There is a stats record at 72 and its position at 92, which is the adjacent case. A second stats record at 112 has an unrelated record at 132 before its position at 152, which forces the copied block. The session should hold three sensors. For every record I check four things: its offset matches the in-memory load, its raw bytes match, Session() is the parsed session, and memcmp against the writer's bytes at Offset() finds the same 20 bytes. That last check ties the pointer to the real file position. For the GPS sensors I also check the expected offset, position offset and satellite count. I check the position bytes against the file at PosOffset(), and compare position bytes, position offset and latitude with the memory load.

I run both parsers through the same checks. The record reader can pair GPS records by byte 4 or by identifier, and the legacy path probably takes the byte-4 route, so both ways of pairing get exercised. I also assert that exactly two pairs turn up, so a dropped pair can't slip through.